Turning the page feels sluggish. When the next-page or previous-page action runs, nothing moves on screen until the animation timer has fired and the next paint has happened, so the first frame of the turn lags behind the key press. Re-layout of a large document is also slowed by the progress bar, which is repainted on every progress report from the converter. The turn's first frame should appear as soon as the action runs, and progress painting should stop costing more than the conversion it reports.

Right now StartPageTurn sets TurnKind and TurnStep and only starts TimerAnimate. Frame 0 is drawn by TimerAnimateTimer on the first tick, and even then only through ImageView_->update, so it waits for the timer and then for a queued paint. I'll move the frame body into DrawTurnFrame(bool paintNow). StartPageTurn calls it with true, which draws frame 0 and repaints the dirty rect synchronously inside the action. The timer handler calls it with false and keeps update() for the later frames. Because the frame code stops and re-arms the timer itself, pacing stays the same. One frame moves out of the timer's hands, so a single turn needs one fewer tick. A restart in the middle of a turn goes through StartPageTurn again, so TurnStep ends at 1 rather than 0 right after an action.

The tests need to check that TurnStep is 1 and the picture has already changed after StartPageTurn, and that Finish counts n for single turns and 2n+1 for spread turns. The strip test should skip the first tick, and the restart test should expect 4 remaining ticks. A benchmark that measures the time from the action to the first paint would be useful too.

For progress, each call with the bar shown does setMaximum, setValue and repaint. I'll throttle with a QElapsedTimer so the bar paints at most once per 33 ms, and reset that timer in ShowProgressBar. Updates are disabled around the setters so that only the one explicit repaint happens. I'll also report the bar width through a new host hook so the converter can pick a sensible step. The default is 0, and the Engine passes the width to ConvertText.